When a background picture larger than the page is set and the page size is then made larger, the page shows only the part that was cut for the old, smaller size. The order of the calls should not matter: a larger page should show as much of the picture as fits.

Today the surface keeps only the part of the background picture that lies within the current size. That saves memory for huge pictures, but the header comment has to warn callers to "set the size first." A later set_size to something bigger still draws from the old, smaller crop. Keeping the whole picture just in case would undo the memory saving. Instead I remember the path and the picture's own size beside the crop. In set_size, when the part the new page can show (the whole size bounded to the image size) is wider or taller than the crop, the file is read again. If that second read fails, for example the file has gone or memory is short, I restore the earlier crop so the page still shows something rather than nothing.

set_background_picture needs to record the trimmed path, including a blank one, and clear the stored whole size at the start. It sets the whole size only on success. The header comment changes from "set the size first" to saying a larger size reads the picture again. A test should shrink the page, grow it to 200 x 100, and expect the matching top-left copy of the whole picture.